The hex editor widget offers a way to swap its colours at runtime, but nothing in the program uses it; it always draws with the main window's colours. The unused setter should go, leaving read-only colours, so the editor's documented interface matches what it actually supports.

THexEditor holds a colors_ member that Colors() returns. It also has SetColors, which assigns colors_ and asks the viewport for a repaint. The header comment still advertises SetColors(TColors) and says the defaults are the main window's. I believe no caller ever replaces the colours, so the setter is dead surface that readers must still reason about. I'm dropping the declaration and definition and rewording the header comment so it describes Colors() as giving the main window's colours. I keep the getter, because painting or other code probably reads it. The same cleanup also drops DialogLot's unused Journaled() and JournalPath().

Before building, I need to grep for SetColors, Journaled and JournalPath. Any remaining call will fail at compile time rather than misbehave, so the build is the real check. colors_ still needs a look to confirm it is initialised somewhere other than SetColors, probably in the constructor, because otherwise nothing sets it. No behaviour should change, so a test only needs to confirm the editor still paints with the main window's colours.